Axis labels can be drawn with text that differs from the text the layout planned and measured, so the space reserved for labels may not fit what ends up on screen. When labels are planned, the drawn text should be the measured text, unless a label event may change it. Zero must not be confused with negative zero, at the scale ends or on the axis.

When a label is drawn, its text comes from A.FormatAxisLabel(v) every time, even after the plan has already measured that value into A.FLabelTexts. So the text on screen and the text whose width and line count set the layout are worked out separately. Whatever makes the two differ shows up as labels that overflow or misalign. When FPlanned is set, I want drawing to take the kept text. If C.OnGetAxisLabel is set, I still format, because the event can change the text and the kept entry probably does not reflect that. When nothing is kept for v, I format as well.

The kept texts are looked up in a map keyed by double, and the map treats -0 and 0 as the same key, so one entry may hold the text of either. The width pass for A.FScaleMaximum and A.FScaleMinimum today skips only negative zero and values that are not finite. A positive zero end could therefore pick up "-0"'s text. Both the end measurement and the new drawing lookup should skip every zero and every non-finite value and format those directly. A test should draw an axis whose range includes -0 and 0 and check that each label shows its own sign. It should also check that, with no label event, the drawn texts equal the measured ones, and that with an event the event's text is drawn.